The 100k and 1M window benchmarks measure a gentler world than users live in. Every master reading is a clean, distinct ASCII-suffixed string, so reading-order sorting never meets ties. The store benchmark only covers an existing customer or a new product, never a new customer. Auto-registration is never switched on. Each benchmark rebuilds its own million-row data, and the history read only checks the first screen against a hard-coded number. I want data and cases that match real use, a fixed million-row dataset shared across benchmarks, and coverage of paging the history list.

Today `fillMasters` inserts 100000 products and customers with one recursive CTE each. Every reading is 'しょうひん' or 'こきゃく' followed by the row number, and the かなキー column is simply a copy of the reading. Nothing in that data exercises the kana folding the program now relies on. No two rows fold to the same key, so ordering by かなキー, ふりがな, rowid never has a tie to break. The 自社情報 flags for automatic customer and product registration are left as they are, so a store with an unknown name may not take the path users see.

My plan is to generate each reading with the shared `mixedReading` helper so readings vary as typed and many collide once folded. The key then comes from `kanaKey`, the same function the program uses, not hand-copied. That means a row-by-row insert loop in one transaction rather than the CTE. SQL cannot compute the fold, and I would rather not reimplement it there. The loop costs setup time. To keep that out of repeated runs, I fill the data once into a static temporary folder through a short-lived `DbConnection`, and each case opens a window on that folder. In the same transaction I set 顧客自動登録 and 商品自動登録 to 1.

The store benchmark body (fill the sheet, set the customer, preset the total, expect the presenter prompts, click 登録, check the window was cleared) is useful beyond this file. The million-row benchmarks want it too. So I move it out and parameterise it by a `StoreCase`, a line-to-product-name function and the customer name. That also lets me add a new-customer case beside the known-customer and new-product ones. `fillSheet`, `sheetTotal`, `kLines` and the local copy of `storeInWindow` go away here. `settle` is still called by the history benchmarks, so it probably has to come from a shared header now.

For the history benchmarks, building a million quotations per benchmark is wasteful and drifts between runs. I point them at one shared million-row folder and open a window on it. The hard-coded 998999 is wrong once dates rise with the number. Instead I ask the data for the newest quotation, ordered by 日付 desc, 伝票番号 desc, and also require that txt登録数 is filled, since the read now shows counts. I drop the RSS growth counter here; peak memory is better measured in a startup-focused benchmark with a proper high-water mark. The raw SQLite baseline reads the same shared file and adds the equivalent count query, so the comparison stays fair.

I also add a benchmark for scrolling past the end of the list. For the 2nd and the 100th page, untimed, I click 読込 and call `fetchMore` until the page before. Then I time one more `fetchMore` and check that rowCount grew by exactly 500 from (page − 1) × 500. That checks the page size, and the timing shows whether paging deep into the list slows down.

Because each run now opens a fresh window on a large file, I switch to one iteration with several repetitions and report aggregates only. Each case then checks the same things as before: nothing pending or unexpected in the presenter, the window cleared after a store, and the list starting with the newest quotation. For the new customer case, the helper must still check that the customer was registered, which needs a look when I move the body.